In the BreakInfoParse "FieldsComeFromTheirItems" test, the Expect helper struct spells its default expected values as a long constructor parameter list and then repeats every field in an initializer list. The defaults, which describe what a refused text leaves behind, are hard to read and easy to get out of step. I want the struct simplified so each default sits beside its field, while every test case keeps expecting exactly the same values.

Right now Expect has a hand-written constructor. It takes ok and then, with defaults, product "NoSuchProduct", port -1, baud 6, dataBits 1, stopBits 0, parity 0, mode and fixed false, and empty version, serial and refver. It copies each into a member that is declared separately. Each field's name and default therefore live in two places. The constructor exists probably only to allow short brace initialization of cases where the text is refused. I would rather use default member initializers, so each default sits on its field's declaration, and add a comment saying the defaults are what a refused text leaves.

I have to check that the cases still compile. With default member initializers and no constructor, Expect stays an aggregate in C++14 and later. Brace lists like {false} or {true, "QZ710", 1, ...} then initialize the members in declaration order. The declaration order must match the old parameter order: ok, product, port, baud, dataBits, stopBits, parity, mode, fixed, version, serial, refver. I keep it that way. Any case that passed a std::string or const char* converts the same way. The language standard the project builds with still needs a look. The test's assertions should stay unchanged and still pass.